The hardening test that runs zervgen under rising `ulimit -v` address-space limits covers only plain text and Parquet output. Compressed text output (`-compress zstd` / `-compress gzip`) is not covered. That output sets aside the memory of one chunk and its compressor, as Parquet does, and has no reserved buffer. So a tight limit could turn a run that succeeded into an "Out of memory" failure, or leave a half-written file, and nothing would catch it. Runs with compressed output should get the same guarantee. More memory never makes a run fail, and every successful run writes the same compressed bytes as an unlimited run.

`ExpectMoreMemoryNeverFails` first makes a reference run with no limit, then reruns the same arguments at each limit from `from` to `to` in steps of `step`. Every success is compared with the reference, and the test flags any failure that comes after a smaller limit succeeded. The function is tied to plain output, though. It always reads "out.hun", both for the reference and for each limited run. A compressed run writes "out.hun.zst" or "out.hun.gz", so the function would find no file to compare.

The simplest way out is a fourth parameter holding the output name, with "out.hun" as the default. The existing plain and Parquet callers then keep their behaviour unchanged. I don't want a second near-copy of the ladder logic for compressed output. The comparison stays on the raw compressed bytes. Other tests probably establish that compressed bytes are the same at every thread count, so comparing them byte for byte across memory limits should be fair. That still needs a look if the compressors behave differently when memory is short.

In `MoreMemoryNeverTurnsSuccessIntoOutOfMemory` I'll add a second ladder of compressed shapes. One is zstd with `-fc 80`, the other gzip with `-ff`, so that two formats and both codecs are covered. Each uses 100000 rows, limits from 12000 to 24000, and a step of 500. The step is wider than the plain ladders' step of 250 because a zstd context needs more memory. The output name follows from `shape[1]`, the codec argument. Whether 12000 really starts below the failing point for both codecs depends on the build. I'm taking these bounds as a starting guess, and they may need tuning.

Edge cases: a build might lack one of the codecs, and other compression tests guard with `CodecInBuild`. This ladder does not guard, so I should check that the hardening build always has both codecs, or else add a skip. The sanitizer skip at the top still applies. The comment above the test should also say that compressed text, like Parquet, has no reserved buffer.